When the command-line search refuses its file list, the plain-words explanation under the error number (too many form files, or a name that isn't KER????.INF) is worked out inside the command-line tool. The windowed program cannot give the same explanation without copying it. The wording should come from the file-choosing code so every front end says the same thing.

Today main calls search::chooseFiles, and on refusal it shows the numbered message, then calls a local choiceFailure that rebuilds the reason itself. It checks whether the list is larger than FileSelection::kMaxFiles, then runs fileLabel on each name, and puts "morvex-search: " in front of the text. That logic repeats rules chooseFiles already enforces, and the prefix ties it to this tool. I'll move the reasoning next to chooseFiles as search::choiceFailureReason. It returns the bare text, or empty when chooseFiles would not refuse. The caller adds the "morvex-search: " prefix, so the GUI can show the same words in a dialog without the tool name. The order of checks stays the same: the count comes first, then the first bad name.

The empty return still matters. chooseFiles can refuse for reasons the helper doesn't cover, such as the output folder or the tooLong flag. In those cases only the numbered message appears, as before. Tests should pin down the exact text for too many paths (one over kMaxFiles) and for a non-KER name, and check that the printed line is unchanged.